On the key screens, the keys can run under the function bar. The bar is drawn in front of the keys, so on the default 800 x 600 grid the fourth row of keys shows only a strip above the bar. A finger aimed at its caption can land on the bar instead. Every page should lay its keys out so that each one sits whole above the function bar, with the same gap above the bar that the first row keeps below the top bar. Pages whose keys already clear the bar should keep the grid's key height.

Today `calcule` sets the key height to `haut_touche` times `r.hauteur` and starts the first row at y = 500. It moves to each next row with `txt::round_even(y + hauteur)`. The grid's cells divide the whole height between the two bars, and that height includes the space the function bar covers. The bar is 1440 twips high, and its bottom edge sits 500 twips above the bottom of the screen. On 800 x 600 the bar's top is at 7060, but four rows of 2000 twips starting at 500 reach 8500. The last row mostly hides behind the bar.

I want the number of rows on the page to drive the height, not only the grid. I get the rows as the ceiling of `nombre` over `par_rangee`, or `nombre` itself when `par_rangee` is not positive, since then every key has its own row. The bottom limit is the bar's top less a margin. I make that margin 500 minus the 390-twip height of the top bar, so the gap above the function bar matches the one under the top bar. I need the bar's geometry and the top bar's height as shared constants rather than the bare 390 and 1440. The bar placement code should use them too.

To decide whether the page fits, I walk the row positions with the same rounding the layout loop uses, and I pull that step into one helper so the two cannot drift apart. If the last row ends at or above the limit, I keep the grid height, because a page that clears the bar should not change. Otherwise the rows share the space above the bar. I floor that share to whole twips so that no round-half-to-even step can push the last row past the limit. Scaling exactly by a fraction would risk that. I keep the original height when it is not positive, when there are no rows, or when the limit is no lower than the first row. That covers tiny screens where shrinking makes no sense. The function's comment should also say it now reads the screen height.

The tests should pin the default server page. Four rows share 6450 twips, so the keys are 1612 high at 500, 2112, 3724 and 5336. They should also pin a five-row family page and a width-zero page of ten single-key rows. A screen-level test should check at several screen sizes that each key's bottom stays at or above the bar's top, and that points on its caption hit the key rather than the bar.